Two host behaviours do not match the real system. First, CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP should be read once per statement, so every row a statement returns carries the same value. Over a long result, the rows should never show the clock moving. Second, the host takes no name longer than 30 characters. A longer column alias, correlation name, column reference or table name should be refused with SQLCODE -107, never cut short, because cutting can give two columns the same name. Both rules should hold in the client and the transfer dialects, and a national letter counts as one character.

The translator turns host SQL into the engine's own SQL and maps each special register to a host function. I still need to check how CURRENT DATE, TIME and TIMESTAMP are evaluated today. If the function reads the clock on every call, then a statement over many rows can return a later timestamp on its later rows. The host guarantees one reading per statement, so a client comparing rows or grouping on the timestamp would see differences the real system never produces.

My fix is to give DATE, TIME and TIMESTAMP a constant argument, so the translation becomes HS_CURRENT_DATE(0) and the like, and the statement's single reading of the clock is kept with that argument. TIMEZONE keeps an empty argument list. Another option is to read the clock in the translator and paste a literal into the text. That would tie the value to translation rather than execution, and it does not fit well with prepared statements that run more than once. Keeping the reading with the function call per execution matches the host's rule more closely. The registered functions need a look to be sure they cache per statement on the engine side.

For names, the host limit is 30 characters. Right after tokenizing, and before anything else is built, I can walk the tokens up to the statement's end. Any name token whose upper-case form is longer than 30 characters gets error kNameTooLong, with the name and the limit as tokens. That covers aliases, correlation names, column references and qualified table names in one place, instead of a check in each clause. The length has to be counted in characters, not bytes. Counting every byte that is not a UTF-8 continuation byte does that, so a national letter such as Ä, which is two bytes, counts once. The SQLSTATE table also needs kNameTooLong mapped to 42622 so the error reaches the client properly.

The edge cases follow from the bounds. Exactly 30 characters passes. Twenty-nine characters plus one national letter passes, even though it is 31 bytes. Thirty-one characters fails, including the case where the extra character is a plain letter after the national one. A statement with two overlong aliases that share their first 30 characters must fail rather than yield two columns both named with the shared prefix. That is exactly the collision that cutting would cause.

For the timestamp test I need a result large enough that a per-row clock read would show. I will add a LIB1.MANY table of 5000 single-integer rows to the suite setup, built as one INSERT with many VALUES and granted to PUBLIC, with the row count held in kManyRows. The test runs three statements. One selects CURRENT TIMESTAMP, one selects all three registers with the CURRENT(TIMESTAMP) form, and one filters and orders descending so the register is not simply first in the list. Each runs in both dialects. For every column except N, the set of distinct values across all rows must have exactly one member, and the row count must equal kManyRows.

The name test lists cases with their expected SQLCODE. Valid 30-character and national-letter aliases must succeed, and the column names of the two-alias case must come back unchanged, with no truncation or renaming. Overlong aliases, correlation names, column references and table names must each give -107. Every case runs in both dialects.